When a header section of the grid is being dragged, arrow keys and other keys still reach the table view. They move the current cell in the middle of the drag. Escape also cannot cancel the drag. Keys should wait until the drag ends, and Escape should drop the section back where it was picked up.

Today the header event filter watches presses only to suspend section moving when OnCanMoveCol or the row equivalent refuses a press. It then restores moving on release. Nothing records that an allowed drag is in progress. So keyPressEvent and keyReleaseEvent pass every key to QTableView, and the key release can even arm the editor. I'll keep a QPointer to the header viewport that was pressed with sectionsMovable and the left button, plus the press position. The release branch of the filter clears it. A QPointer clears itself if the widget goes away, so a stale drag can't block keys forever. IsDragging exposes this to tests and callers.

For Escape, I send the header a synthetic left-button release at the original press point. QHeaderView then ends its drag, and the drop lands at the starting position. Because the release goes through our own filter, it also clears the drag state and restores any suspended moving. Then I repaint the viewport. Every other key press returns early without reaching QTableView, and so do key releases. MShiftDown still gets reset on those presses. The test should cover several cases: a refused press does not count as dragging; during an allowed drag, Down leaves the current index unchanged; Escape ends the drag; and afterwards Down moves one row again.